The install record under HKCU is described separately in several places: the installer, the in-process remover, the uninstaller's product removal, the install report and the test fixture. Each one spells out the key path and the value names itself. The three places that remove the record also do it in three different ways. Only the installer handles a key that the installed product has given subkeys, so the removal paths can leave stale record values behind. I want one shared definition of the record's location, its value names and how it is cleared, and every component should use it.

In this file, the remover keeps its own file-local copy of the key path, "Software\\Orvanta". It reads and writes values by literal names: "Repair", "InstallPath", "ProgramGroup" and "DesktopName". The constructor marks the record with Repair "1", and the destructor sets it back to "0". When deletesRecord is set, WorkerMain clears the record with a bare RegDeleteKeyA on that path. The install report, the test fixture and the uninstaller's ProductRemoval each hold the same path and some of the same names as separate literals. The installer reaches the key through its own RecordKey member.

The real trouble is deletion, not the duplicated strings. The installer's DeleteRecordValues carries a comment that the product may store settings below the record key. RegDeleteKeyA cannot remove a key that still has subkeys, so the installer follows up by deleting its known values one by one. The remover's WorkerMain has no such fallback. When the product has created a subkey, the remover's delete fails silently and InstallPath, ProgramGroup and the rest stay behind. ProductRemoval uses RegKey::DeleteKey, and whether that copes with subkeys still needs a look. So the same record is cleared three different ways.

The code suggests an easy fix: copy the installer's fallback loop into the remover and the uninstaller. That would make a third and fourth copy of the value list, and those copies would drift. I would rather add one small InstallRecordKey unit. It holds Path, the value-name constants and a Delete() that does the delete-then-clear-values sequence once. Every site then includes it. The installer drops DeleteRecordValues and kRecordValues. Its WriteRecordValue stops taking a key path, since only one record exists. The report's Describe builds its header text from Path, so the text cannot disagree with the key actually used. The list Delete clears should match what the installer writes: InstallPath, ProgramGroup, DesktopName, SetupName and Install. Whether Repair also belongs in that list needs a decision, because the remover writes it.

A few edge cases need care. SetRecordValue opens with RegOpenKeyA rather than creating the key, so after Delete it still will not recreate a missing record. That should stay as it is. The destructor writes Repair "0" after WorkerMain may already have deleted the record. If Delete leaves a surviving key that has subkeys, that write lands in the surviving key again, which is worth confirming as acceptable. Changing GetRecordValue and SetRecordValue to the shared path is purely mechanical. Their buffer sizes and open modes stay as they are. ProductRemoval keeps its IsSameFolder check before deleting.

For tests, the fixture should use InstallRecordKey::Path for creating, reading and cleaning up the record, so the tests follow any future rename. The case I want covered is a record that has a subkey. After a remover run with deletesRecord set, the record values should be gone and the subkey's contents should stay. A second test should check that the uninstaller's removal leaves the same end state.